When you delete a dependant who has income records, the confirmation box lists the kinds of records that will go with her, such as "Rend. P.Juridica, Rend. P.Fisica, Ganho Capital, Rend. Variavel". Today a long list is cut off at the box edge, mid-word ("…Ganho Capital, Ren"), so the user cannot see everything that will be removed. The text should wrap onto further lines, breaking only after a comma so each kind stays whole, followed by the question.

Today the scenario test pins the truncated text: the first snapshot is expected to contain "Esse dependente tem Rend. P.Juridica, Rend. P.Fisica, Ganho Capital, Ren". That is the box clipping its single line at its width. The rest of the warning, including "Rend. Variavel" and the question, is lost, and the user is asked to confirm without the full list. The message builder probably joins the kinds into one string and the box draws one row per line without wrapping, so the fix is in how that message is laid out. It is probably better to wrap inside the dialog's own text handling than to shorten the labels.

I want the break to fall after a comma and never inside a kind name, so "Rend. Variavel" moves whole onto the next row. The closing "que também serão retirados. Exclui mesmo assim?" then sits on its own row. The test should check three things: the first row ends at "Ganho Capital,", the next row begins with "║ Rend. Variavel", and a later row reads "║ que também serão retirados. Exclui mesmo assim?". The ║ prefix makes sure each piece starts a row inside the box frame. The other snapshots in this scenario should stay as they are.